Painting the annual planning view with the mouse leaves gaps: if I drag quickly with the left button to paint, or the right button to erase, only the half-days under the reported mouse positions change. The ones crossed in between stay untouched, so I have to go back over them slowly. Every half-day along the path of a drag should take the paint or the erase. Ctrl with the left button on a painted half-day should select its legend item as the current paint. Painting strokes should also be undoable and redoable, with the view redrawing afterwards, matching the monthly view.

Today the press and every move go to PaintAt with the current position. PaintAt works out the half-day under that point, updates the hover fields, applies the gesture to that one cell and redraws only that cell. Nothing remembers where the previous event was. When the pointer jumps many pixels between two move events, every half-day it passes over in between is skipped. The release only emits AfterChange. Nothing captures what a cell held before it was painted, so there is nothing to undo.

I'll split out the per-cell work into its own routine and give the annual view the same drag-path logic the monthly view is getting. The view keeps the last drag position and whether a button is down. On each move, while the left or right button is the only gesture (ExactlyLeft or ExactlyRight) and a paint is set, I walk every pixel with ForEachPixelBetween from the last position to the new one. I map each pixel through HalfDayAt and apply the gesture to each distinct half-day I meet. I could instead interpolate in month/day coordinates, but in this layout months run across weekday columns. A straight line on screen isn't a straight line in the grid, and the gaps between months would be mishandled. Walking pixels through the same hit rule that PaintAt uses keeps the path true to what the user sees.

Some details matter. Consecutive pixels mostly land on the same half-day, so I only act when the hit differs from the previous one. Otherwise a toggling gesture could flip a cell back and forth. The start cell was already painted by the previous event. I skip the end cell inside the walk because PaintAt handles it right after, and PaintAt also sets HoverMonth, HoverDay and HoverHalf. Pixels off the grid give month 0 and are ignored. The last position is stored only while dragging, so plain hover moves never paint a path. On release I end the drag only when no buttons remain, so letting go of one of two buttons doesn't break the stroke. Ctrl+left is not an exact left gesture, so it doesn't paint along a path. On press it looks up the cell, and if its Id is not -1 it emits PaintPicked with that id. Press then still calls PaintAt as before, and I expect ApplyGesture to do nothing for Ctrl+left, but that needs a look.

For undo, the per-cell routine reads the cell's Id and Modified flag before applying the gesture. If the cell wasn't already modified, it records the YearKey and the previous Id in pending. Only the first value a cell held during a stroke is kept, so undo returns it to where it started. pending probably lives in the model and needs checking, including where it gets cleared. The monthly view clears its own in ClearMonth.

The undo side needs a way to redraw given half-days. redrawHalfDays takes a list, returns early if the bitmap or geometry isn't ready, and bounds-checks month and day against the calendar before drawing each cell. It then redraws the hover overlay if one is active, because a half-day emptied under the cross should show the highlight, and updates the whole widget. The owner also needs to know whether a press is still in progress, so it doesn't undo mid-stroke. The header comments and signals describe all this.

A test should drag from one half-day to a distant one in a single move and check that every half-day on the line changed exactly once and the end cell too. It should check that the recorded previous Id is the pre-stroke value even when a cell is crossed twice. Ctrl+left on a painted cell should emit the id, and on an empty cell nothing. A move after a full release should paint no path.